Under Qt 5, ORVA and the other GUI programs behave differently from Qt 6 in two ways. At the end of a desktop session, Qt 5 closes every window and cancels the logout when ORVA refuses. On high-DPI screens, Qt 5 rounds the scale factor, so windows come out the wrong size on fractional-scaling displays.

All programs should behave as under Qt 6 whichever Qt they are built against. The test should check this the same way the real programs start.

Today the ORVA constructor switches off Qt 5's fallback session management inside its own version check. The test checks QGuiApplication::isFallbackSessionManagementEnabled() inside a matching guard. Nothing touches the high-DPI rounding policy, so Qt 5 builds still round scale factors.

The rounding policy is different from the session setting because it has to be set before the QApplication exists. It therefore cannot live in the ORVA constructor like the session setting does. I am putting both concerns into a platform GuiApplication header. One call, prepareGuiApplication(), runs in every GUI program's main() before the QApplication is built. The launcher calls it before it branches, so it also runs ahead of the QCoreApplication-only path, which should be harmless. ORVA's constructor calls leaveSessionEndToSessionManager() instead of carrying its own #if block. sessionEndClosesWindows() lets the test ask about session handling without any version guard; under Qt 6 it probably just reports false.

For the test, QTEST_MAIN would build the application without the preparation step, so the rounding-policy check would fail or prove nothing. I am replacing it with a hand-written main() that calls prepareGuiApplication(), builds a QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. The test then checks that session end does not close windows, and that highDpiScaleFactorRoundingPolicy() is PassThrough.